The simulated Outlook peer starts a fresh thread for every accepted connection. Finished threads are only cleaned up when the next connection arrives. Under benchmark or profiling loads with many short connections, this means repeated thread creation, and finished threads and descriptors piling up. The peer should reuse threads for connections. No connection may ever wait behind another one that is being served, and shutdown must stay clean.

Right now the accept loop takes m_connectionsMutex, calls reapConnections to join and close connections flagged done, and then spawns a new std::thread for the new fd, with a shared atomic done flag. Reaping only happens on the next accept, so finished threads and fds stay around until then. Every connection also pays for creating a thread. A fixed-size pool would be the obvious fix, but it could let one long-lived connection block another, and the peer has to answer all of its clients without stalling. So I'll keep a deque of pending fds, a set of active fds, a worker vector and an idle count. The acceptor pushes an fd and starts a new worker only when the number of pending fds is greater than the number of idle workers, then notifies one waiter.

I need to be careful with the fds. A worker closes its fd under the lock after removing it from m_active. That way the destructor never shuts down a descriptor number that has already been reused. The destructor shuts down the active fds, closes the pending ones, notifies all workers and joins them.

A test should check three things. First, two connections that are open at the same time both get answers. Second, sequential connections reuse workers instead of adding new ones. Third, destroying the peer while connections are open or still pending returns promptly.